The hook's request and response types use lower-camel names: preInput, evaluateResponse, canonicalEvent, learningPolicyReceipt and learningActionEnvelope, among others. Nearly every other type in the codebase is upper-camel. The mismatch makes call sites look like variables, and it makes headers harder to scan. Rename these types to upper-camel everywhere they are declared, used or tested, including the escalation API (handleEscalation, escalationPromptSummary, actionCategoryForEscalation) and their tests. This is a naming-only change. No behaviour, field name or prompt text should differ afterwards, and existing test expectations should pass unchanged.

The escalation code accepts a preInput, which holds the tool name, the raw tool input JSON and the session ID, together with an evaluateResponse, which holds RuleID and an optional DenialReason. escalationPromptSummary builds the one-line approver prompt from these two values and the task-ID environment variables. actionCategoryForEscalation returns RuleID when it is set. Otherwise, for Bash, it falls back to the delete taxonomy. handleEscalation runs the approval flow. Nothing about that logic is wrong. The problem is only that the type names are lower-camel while the fields (ToolName, ToolInput, RuleID, DenialReason) and most of the project's types are upper-camel.

I plan a plain rename: preInput becomes PreInput and evaluateResponse becomes EvaluateResponse. The canonical and learning types get the same treatment: CanonicalEvent, LearningPolicyReceipt, LearningActionEnvelope and LearningReceiptUpload. One alternative is to add type aliases under the new names and keep the old ones. That would leave two spellings in circulation and postpone the cleanup indefinitely. Because every user is inside the project, renaming in one pass is simpler. The compiler will catch anything I miss.

The changes span several places. The escalation header declarations need updating, and so do the matching definitions. That includes the internal helper policyReason, which takes the response type. Test files that use these types also need updating: the canonical bridge tests, where the Call helper and canonicalPreHook results are declared with these types, and the learning receipt tests, which use the hook::-qualified form. The escalation test file needs its locals, its brace-initialised temporaries and the EscalationFlowTest members req_ and eval_ updated as well. I still need to look at where the types are actually defined and at the hook entry points that construct them, since those are probably outside the escalation files.

Aggregate initialisation such as PreInput{"Bash", kCommand, "sess-1"} depends only on member order, and that does not change. Braced arguments like {"Read", "{}", ""} passed to buildLearningPolicyReceipt keep working for the same reason. Field names stay as they are, so assignments like full.RuleID and blank.DenialReason are unaffected. Any forward declarations or using-declarations of the old names elsewhere would fail to compile, so a full build is the real check.

No new tests are needed. The existing expectations should pass byte-for-byte, and they should pin down that behaviour is unchanged. In particular, the summary strings in EscalationPromptSummaryTest should still come out the same: task-ID precedence, session truncation to 24 characters, trimming of blank denial reasons, and the default "approval required by governance policy" text. The delete-taxonomy categories in ActionCategoryTest, the escalation flow against the stub gateway, and the learning receipt bytes should also be unchanged.